Two problems come from the output of the web login helper. If a login window keeps reporting that it could not store the cookie, the shell opens one "Cookies保存失败" box for every report, and the user faces a pile of identical alerts. If the helper writes a very long stretch of output with no line break, the shell seems to hold all of it in memory. The wanted behaviour: repeated reports give one alert, memory stays bounded whatever the helper prints, and normal messages that come after either case (painted, captured, closed) are still handled.

WebHelper starts the helper program and reads a line protocol from it. A line names an event and a service, such as "painted jd", "captured jd", "closed jd" or "unsaved jd". The existing tests run the real tavirel-web with --paint-probe, so they only cover a well-behaved helper. I still need to check the reading side. My guess is that each "unsaved" line shows its own box through env_->boxes, with no check for one already on screen. I also guess that lines are read by waiting until a newline arrives, which means everything before the newline piles up in a buffer.

Both faults come from trusting the helper's output. A helper that prints hundreds of failure reports, or that never prints a newline, can flood the user or grow the shell's memory without limit. I want two fixes. A window gets at most one unsaved alert. A line above a fixed length is dropped, and the reader skips input until the next newline. A timer to rate-limit the boxes would still allow several boxes on screen, so it is weaker than the one-alert rule. Killing the helper when it sends a long line would be too harsh, because the tests expect the lines after it to keep working.

Dropping a long line has an edge case. Once the reader passes the limit, it must throw away everything up to the next newline, including the tail of that run. It must not parse that tail as a command, and it must read the line after it normally. The limit can also fall in the middle of one read chunk. The skip state therefore has to last from one read to the next. It cannot depend on where the chunks happen to split.

For the tests I need a helper that misbehaves on purpose. FakeHelper writes a small shell script into env_->Dir(), marks it executable for the owner, and returns Options that contain only the program path. If the script cannot be written, it returns empty options, and the QVERIFY on Open should then fail. The first new test prints "unsaved jd" 300 times, then "painted jd", then "closed jd". It waits until ended fires and checks three things: there is exactly one box, its text starts with "Cookies保存失败", and painted fired once. That last check shows that holding back alerts does not swallow the events that follow.

The second test sends 64 MiB of 'x' with no newline (67108864 bytes, from head and tr), then a newline, "captured jd" and "closed jd". To measure memory I read VmHWM from /proc/self/status before and after the run. Before starting I reset the peak by writing "5" to /proc/self/clear_refs. If the reset fails, the test is skipped instead of giving a result that means nothing. The growth must stay under 16 * 1024 KiB, which is well below the 64 MiB the data would take if buffered. That leaves room for unrelated allocations without letting a buffered line slip through. captured must also fire once, which shows the line after the dropped one is still read.

PeakRssKib returns -1 if it cannot open the file or find the VmHWM line. The reset check should already skip the test on systems where /proc cannot be used this way. The 16 MiB bound may need a look if the test setup allocates a lot of memory on its own. The reader-side work still has to be done in WebHelper itself, so the alert limit and the line cap live in the code the tests exercise.